MIDI music is loaded and freed from more than one thread. The audio session opener loads all pieces on its thread, while the device decodes and frees pieces on background tasks. The MIDI decoder is probably not safe to use from several threads at once, so these overlapping loads and frees can crash or corrupt state. All decoding and freeing of MIDI music should be serialized, wherever it happens.

Right now OpenSession calls Mix_LoadMUS for every music file on its own thread, and the OpenedAudio destructor calls Mix_FreeMusic on each loaded piece. Neither call is guarded. Meanwhile SdlMidiDevice frees retired music and calls Mix_LoadMUS inside std::async tasks. Its destructor and Adopt also call Mix_FreeMusic directly. So calls into the decoder can overlap across threads. I'm adding one process-wide mutex, reached through a MidiDecoderLock() accessor, and taking it around every load and free. Giving each class its own lock wouldn't help, because the conflict is between different owners.

In this file, the lock covers the whole load loop in OpenSession, and only when midi is enabled. It also covers the free loop in ~OpenedAudio. ReturnFreedMemory stays outside the lock.

On the device side, Adopt and the destructor push pieces onto retired_ instead of freeing them. The destructor then frees everything in retired_ under the lock, and the async task frees and loads under the lock. I still need to check that Mix_LoadMUS is only reached through these paths.

A test should run OpenSession and device loading at the same time and check that nothing crashes and every piece is freed exactly once.